Finding or removing a substring always builds the matcher's failure table and, for removal, keeps per-character state, even when the text is only a few characters long. Most calls are on short strings, so this setup costs more than the search itself. Short texts should be handled more cheaply. Long texts must keep their linear-time guarantee, and the results of `find_first` and `remove_all` must stay exactly the same at every length.

Right now `find_first` returns early only when `sub` is empty or longer than `text`. Otherwise it allocates and fills `borders(sub)` and then walks the text with `advance`. `remove_all` does the same setup. It also grows a `kept` string and a parallel `state` vector, so that when an occurrence completes it can drop it and resume from the state saved before the occurrence began. That design is right for long inputs, because it is linear in both lengths. For a short text, though, the allocations and the table dominate the cost. A plain `find` costs at most about the product of the two lengths, and below some size that is cheaper.

I'll put a size threshold in front of both functions. For `find_first`, a short text just goes to `text.find(sub)`. For `remove_all`, I'll copy the text and loop: find, erase, repeat. Restarting every search from zero would repeat work, so I want a sound earlier resume point. After erasing at `at`, everything before `at - (m-1)` existed unchanged when the first occurrence was found at `at`. Any occurrence there would have been found first, so the next search can start at that point. When `at` is smaller than `m-1`, the search resumes at 0 to avoid unsigned underflow. The existing early exit for an empty `sub` stays in place. If `sub` is longer than a short text, `find` simply returns npos.

Tests should compare the direct path with the matcher path on texts just below and just above the threshold. They should cover removals that create new occurrences, such as nested "ab" inside "aabb", occurrences at position 0, and patterns close to the length of the text.